Several sources in the lock and system-setup area, including the lock test file, have drifted from the project's formatting style. Lines run past the column limit, includes are out of sorted order, aligned tables have ragged columns, and one-line function bodies and template headers are laid out inconsistently. Running the formatter over these files would rewrite them, so every real edit nearby picks up unrelated whitespace noise and review gets harder. I want these files brought into line with the configured style with no change in behaviour, test data or test outcomes.

The lock test file currently puts setup/lockrecord.h ahead of filesizelimit.h and recordingdevice.h. That breaks plain alphabetical order within the block. Several newRow data rows also chain their streamed values past the column limit. The "two items", "only recording" and "english" rows are examples. The TAB_ITEMS table, the QStringList literals in lockPageDisplay and the "A and B" and "all bits" rows have hand-aligned columns that don't match what the formatter produces. The file works as it stands. It just isn't in the shape the style configuration, probably clang-format, expects.

The sibling sources show the same drift. The FormSystemSetup source has its includes out of order and long template declarations on one line. The FormSystemLockA source has one-line slot bodies such as on_radioButton_clicked and packs several LOCK_ITEMS entries per line. Both write the pointer-to-member array type as "* const" rather than "*const". The setup test has unsorted Qt includes and over-long for-range initialisers. I'll treat this as one sweep across the affected files, not as a fix to the test file alone.

I could hand-wrap just the worst lines, or fence the data tables off from the formatter with on/off markers. Hand-wrapping would only drift again the next time someone formats. Markers would keep the custom alignment but leave those regions out of the style for good. The simplest durable option is to let the formatter decide the layout everywhere, accept its breaks, and commit only that. Then a second format pass is a no-op, which is the real goal.

I need to watch a few details. Reordering includes only stays harmless if each header is self-contained. If setup/lockrecord.h relied on something pulled in before it, moving it after the others could expose or hide that dependency, so I'll check that it still compiles cleanly. In the data-driven tests, wrapping must not change the order or count of the streamed values in any row. QTest::newRow binds them positionally to the addColumn declarations, and a dropped or swapped value would still compile but change meaning. The tables of checkbox names, the hex records such as "0101001020202020", and the QStringLiteral texts must stay byte-for-byte identical. That includes the Chinese strings and the "\u00e9" escape. The formatter only moves whitespace within these rows, but I'll still compare tokens.

In the production sources I need to confirm that splitting the one-line slots into braced bodies keeps the same calls. The radio-button slots must still call presetLockMode with the same arguments. The QMessageBox construction in on_btn_lock_clicked must keep its argument order when it wraps. The MODE_PARAM_BOXES and LOCK_ITEMS arrays should keep the same entries in the same order, since code elsewhere probably indexes or iterates them by position.

No new tests are needed because no behaviour changes. I'd expect every existing case to pass unchanged: lockRecord, emptySelectionWarns, the lock page display and mode tests, the dialog OK cases, and the setup test's group-box and default checks. The check that matters is that the formatter, run again over every touched file, produces no further edits. I'll also confirm the full build is clean, so that the include reordering hasn't changed what any unit pulls in.